The procmail tools let users view and refresh man pages and version info, but there is no way to disable procmail from the application. Choosing the "disable procmail" command should open a dialog that guides the user through turning procmail off, so they don't have to edit files by hand.

InstallProcmailTasks registers a handler for each procmail command on the shell. The version commands go to openOrFetch and runManPageSheet, and every lambda captures a shared `target`. Cmd::DisableProcmail has no handler here, so the command does nothing. The dialog class probably lives in gui/procmail next to CManPgSheet, so I include its header and register one more handler. The handler builds the dialog with target->Window() as parent and runs it modally with exec(). A modal dialog keeps the user's attention on one decision and matches how the other procmail UI is parented. I'm not adding a separate helper the way runManPageSheet is one, because there is no variant flag to pass.

I still need to check that Cmd::DisableProcmail is declared in CommandIds.h. I also need to confirm the dialog class and its constructor signature, and that the build lists the new source files. A test should confirm that firing the command opens the dialog parented to the target window, and that the other handlers still behave as before.